The simulator's command line today offers population, traffic, button and check options, but there is no way to attach simulated instruments to a run. Users testing against the simulator need instruments that come up alongside the simulated modules. They also need to configure them from the same command line and see their options in the regular help text. Instrument setup failures should stop the simulator before it starts serving, with a clear exit status, instead of leaving a half-working session.

Right now main parses a fixed set of options in a loop of string comparisons. Anything starting with a dash that nobody recognises gets "unknown option" and exit code 2. After parsing, it configures traffic sources on the server and then calls server.start(address, port). PrintHelp is one big printf format that fills in the default port and kDemoTraffic. Nothing about instruments appears anywhere in this flow.

I want the instrument code to own its options rather than growing this loop further. So a SimInstruments object gets to look at argv at the current position. It reports how many arguments it consumed, returns zero if the argument isn't one of its options, and returns a negative value on a bad option. It probably prints its own message in that case, and main then returns 2, matching the other usage errors. Because the for loop increments i itself, I advance by taken minus one. That check has to come before the generic dash test, or every instrument option would be reported as unknown. The help text gets a %s slot, filled from SimInstruments_Help(), placed just before -h. That string must carry its own indentation and trailing newline, and must never be null.

Instruments start after the traffic sources are added and before server.start. A failure there returns 1, like a server start failure, so nothing listens when instrument setup is broken. The new header and the SimInstruments implementation have to exist and be built into the simulator. A test should check three things. A multi-argument instrument option consumes exactly its values and the following option still parses. A malformed option exits with 2. A start failure exits with 1 before the server binds.